When the parallel unload path is chosen but the worker pool cannot set itself up, for example because the workers fail to open their own output files, the unload should not break or lose data. Instead it should quietly carry on single-threaded and still produce complete output and damage counts.

Today `walkBlocks` builds a `ParallelWalk` whenever the parallel branch is taken. It wires `w.parallel` to it, runs `how(w)`, drains, and copies `bytesLost` into the output, all without ever checking whether the workers actually initialised. If a worker could not open its own files, the walk still hands blocks to a pool that cannot write them. The result is probably failed or missing output. I want to ask the pool whether it is ready. Only then do I attach it, run, drain, record `bytesLost` and return `w.damage` early. Otherwise the code falls through to the same plain `how(w)` call the non-parallel branch already uses, so the single-threaded path exists only once.

Edge cases: on the fallback `w.parallel` is never set, so nothing dangles, and `output.bytesLost` is left untouched. `ParallelWalk` needs a `ready()` that reports whether every worker opened its files. That needs checking in its constructor. A test should make worker file opening fail and confirm the output matches a serial run.